The Tavrel decoder header does not follow the project's formatting rules, and neither do several related sources and tests. Trailing comments are padded with extra spaces, and small inline helpers are squeezed onto one line. Running the formatter over these files produces noisy whitespace changes, and that noise hides real edits in review. The header should match the formatter's output exactly, with no change to behavior, layout or API, so that later formatter runs leave it untouched.

The header declares the UTC and KR83 record structs and a few little-endian readers. Trailing comments on fields like `year`, `ms`, `ins_pos` and `sol` use wider padding than the formatter produces. It puts one space fewer before `// minus 2000` and two fewer before `// milliseconds of the minute`, and it realigns the `ins_pos`/`sol` comments as a pair. Also, `tavrel_u16le`, `tavrel_i16le` and `tavrel_i32le` are written as one-line function bodies, while `tavrel_u32le` and `tavrel_u64le` already use braces on their own lines. The formatter evidently does not allow short functions on a single line, so those three get expanded.

I'm limiting this to whitespace and brace placement. Field order, types and comment text stay exactly as they are, because the struct layout has to match the wire records. The reader expressions stay byte-for-byte identical. I could hand-tune alignment differently, but the point is to match the formatter's output so reruns stay idempotent.

The same formatter pass touches the decoder source and the tests in the same way. It realigns the header string lists and the KR83 block table, expands one-line functions, and changes switch case indentation. The test also has its multi-statement byte pokes split onto separate lines. These are purely cosmetic too, though the whole set still needs a build to confirm nothing slipped. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check run on the tree should now report no differences.